When a box on the salary form holds a text that does not convert, the program only says which box failed and gives its allowed range, for example that "¿Cuántos Hijos?" must be a whole number between 0 and 255. It does not say what is wrong with what was typed. Someone who types "2.5" under a decimal comma, or "1.000.000" with thousands points, gets no hint that the mark is the problem. The refusal should say what kind of mistake the text shows and, where one can be read, suggest the text to type instead.

Today the refusal comes from fieldMessage(field) alone, a fixed sentence per box built from its label and range. It never looks at the text, so "abc", "2.5", "1.000.000" and "99999999999999999999" all get the same message. To say something better, the message builder needs the refused text and the decimal separator. Beneath that it needs something that decides, from the text's shape alone, why it failed.

I want that judgement in the number-text layer next to parseNumberText, not inside each field. The function should return a diagnosis: the fault, the other mark found, and up to two readings, asDecimal (the other mark taken as the separator) and asWhole (marks dropped, taken as thousands). It is only called for texts a conversion already refused. So a text that still parses as a number must have failed the range, and I report tooLarge or tooSmall by its sign. Otherwise I try "," and "." that are not the separator. A mark appearing once that yields a parseable decimal is otherSeparator. But if the integer part is grouped in threes, as in "3.146" or "-12.500", the text is ambiguous, so it becomes decimalOrThousands and carries both readings. Marks grouped in threes that do not read as a decimal, possibly followed by the real separator as in "1.000,25", are groupedDigits. Everything else is notNumber, with the diagnosis reset so no stray mark leaks out.

Edge cases need care. Blank-only text is empty, not notNumber. "-.5" should be suggested as "-,5". A multi-byte separator like "٫" has to work, so replacement works on substrings and not on chars. "1.00.000" and "1,5,5" under a comma are not numbers. "." and "-" are not numbers. "1e3" stays notNumber. "+40000" is tooLarge.

The test should run a table of texts and separators through the function and check the fault and both suggestions. It should also check that every non-empty suggestion itself passes parseNumberText, because we tell the user to type it. The driver and story tests that compare messages must move to the new fieldMessage signature and its new wording. The old test of fixed messages goes away.